The tag-editor tests use terse or prefixed local and member names. The clear-command test holds its three field sets in `all`, `v1` and `v2`, and the fake window stores its entry names in `m_names`, which makes a test helper look like production class state. I want these renamed to descriptive names that say what each variable holds. Test behaviour must not change. The aim is that a reader can follow each assertion without first looking up what a cryptic local refers to.

The clear-command test builds three copies from `numbered()` and runs `clearAllTags`, `clearVersion1` and `clearVersion2` on them. It then checks which `txt` slots are empty and what `genre` holds. Indices 0, 1, 2, 3 and 5 are cleared by the version-1 command and kept by the version-2 command, and `clearVersion2` leaves `genre` at the `numbered()` value. The names `all`, `v1` and `v2` describe the input rather than the result being checked. `v1` also reads like "the version-1 fields" when it actually holds a set after the version-1 clear. I am renaming them to `allCleared`, `version1Cleared` and `version2Cleared`, so each assertion states its own subject. I am leaving the loop logic, the `cleared`/`kept` predicates and the genre expectations exactly as they are.

The same cleanup touches the fake host in the neighbouring test: `m_names` becomes `entryNames`. It is a public field of a test class, and the AutoInfo test reads it directly, so that use has to change in the same step or it will not compile. I am choosing plain renames over restructuring, for example splitting the clear test into three tests. That keeps the edit easy to review and keeps the tests' semantics unchanged. A rename-only edit needs no new test. The existing suites passing unchanged is the check, and I still need a look to make sure no other test file refers to the old member name.